Several source files each keep their own private copy of the helpers that convert between std::string and QString using the local 8-bit encoding. These copies can drift apart and are tedious to maintain. We want one shared conversion used everywhere, so text is handled consistently across the models and regional settings.

Right now the engine list model has an anonymous-namespace ToQt that calls QString::fromLocal8Bit with the string's data and size. The record list model has the same ToQt plus a FromQt built on toLocal8Bit().toStdString(). The regional settings code has its own FromQt. They are identical by hand, nothing enforces that, and any fix to the encoding would have to be repeated in each place. I'll move both directions into a single platform header that exposes ToQString and FromQString. Each file then includes it and drops its local copy. I'm not switching to UTF-8 here; that would change behaviour.

In the engine list I only swap the call in data() for DisplayRole, reflowing the ternary that picks Caption or a SubItems entry. The bodies must keep passing an explicit size so embedded nulls and non-terminated data survive. RegionalSettingsOf still calls QString::fromLocal8Bit directly on localeName.c_str(). That conversion runs in the same direction as ToQString, but I'll leave it. A test should check that a non-ASCII local-8-bit string round-trips through both helpers unchanged, and that an empty string maps to an empty QString.